Decoding file names is too slow on large scans. Every NTFS name is read from the MFT record into a temporary vector of UTF-16 units before it is converted to UTF-8. The converter then grows its output one byte at a time, and UTF-8 validation inspects every ASCII byte separately. Listings and JSON output check the same names again. I want name decoding and validation to be faster for the usual mostly-ASCII names, including a way to decode little-endian UTF-16 bytes directly. The output must stay exactly the same: lone surrogates become U+FFFD, decoding stops at a NUL, and a trailing odd byte is ignored.

Right now utf16ToUtf8 reserves units.size() bytes and then calls appendUtf8 for every unit, ASCII included. appendUtf8 pushes one byte at a time onto the std::string. Any name that is not pure ASCII therefore reallocates as it grows, and each byte pays for a capacity check. The MFT name reader makes this worse. It walks the raw bytes with a ByteReader, builds a std::vector<char16_t>, and only then hands that vector to utf16ToUtf8. That is an extra allocation and copy for every name, and names are decoded for every record. isValidUtf8 also goes byte by byte even though most input is plain ASCII.

My plan is to split the encoder. A writeUtf8 function writes up to four bytes into a caller-supplied buffer and returns the count, with the same surrogate and out-of-range mapping to U+FFFD. appendUtf8 becomes a small wrapper over it. The decoding becomes a template that takes a unit count and a callable returning unit i. utf16ToUtf8 reads from the span through it, and a new utf16LeToUtf8 assembles each unit from two little-endian bytes using bytes.size() / 2 units, so a trailing odd byte is dropped. A template keeps the callable inline. A type-erased callable or materialising a unit buffer would bring back the overhead I am trying to remove.

The decoder works in passes. First it scans the leading ASCII run, stopping at a NUL or any unit of 0x80 and above. Then it measures the rest exactly. A valid high/low surrogate pair counts as four bytes. Every other unit counts as one, two or three bytes by its value, and a lone surrogate counts as three because U+FFFD encodes in three. The measurement also records where the NUL or the end falls. Finally it allocates the string once at that length and fills it in.

One edge case matters. While filling, the pairing test must use the same bound as the measuring pass. The measuring pass checks end + 1 < count. The fill loop stops at end, and a NUL never counts as a low surrogate, so checking i + 1 < end pairs exactly the same units. A high surrogate as the very last unit is unpaired in both passes and becomes U+FFFD. This exactness matters because the string is preallocated: if the two passes disagreed, the fill could write past the end or leave NUL bytes behind.

For isValidUtf8 I will copy eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing problems. If no byte has its top bit set, the loop skips all eight. Otherwise it falls through to the existing per-byte decode. That keeps correctness simple, because a multi-byte sequence is always parsed by the old code and validation resumes on a sequence boundary. The bytes in <cstring> cover memcpy.

Callers need changes too. ReadFileNameUtf8 should call utf16LeToUtf8(text) directly and stop building the vector. The JSON code can probably use isValidUtf8 to let UTF-8 names pass through unescaped, but I still need to check how it decides that. For tests, utf16LeToUtf8 should match utf16ToUtf8 on the existing pair, lone-surrogate and NUL-ended cases. I also want a new case ending in a high surrogate, a non-ASCII name, and each of these with an extra odd byte appended. For isValidUtf8, I need cases where a bad or truncated multi-byte sequence comes after a full eight-byte ASCII word, so the fast path cannot hide an error.